The web dialog peer and the Qt dialog widget each keep their own copy of two rules. One rule is which fallback font faces stand in for a dialog template's face. The other is how a static control's text drops mnemonic ampersands. The copies can drift apart, so the same dialog may render differently depending on the backend. Both backends should draw from one definition of each rule, so that a dialog looks and lays out the same everywhere.

Right now the web peer's CssFont hard-codes the string "MS PGothic", "IPAPGothic", "IPA Pゴシック", sans-serif. Its local StaticText strips a lone "&" and collapses "&&" to "&" unless SS_NOPREFIX is set. The Qt backend has its own FALLBACK_FACES array and a QString-based StaticText with the same loop. This is duplicated logic in two spellings. A change to the face list or to the prefix rule in one place would silently miss the other, and laying out in dialog units only works if both pick fonts with the same metrics. The dialog-units header is the natural shared home, because the face list exists to keep texts laid out in those units fitting. I'll put an inline constexpr face array there, declare a std::string helper that takes the raw text and style, and define it in the matching .cpp, which needs resources.h for SS_NOPREFIX.

In the web peer, CssFont keeps quoting and comma-separating each face, with the template face first, then the shared faces, and ends with sans-serif. The Qt side converts the helper's result with QString::fromStdString. The helper works on bytes, not QChars, but a "&" before a multibyte UTF-8 sequence drops only the "&" and then copies every byte of the character, so the character stays whole. That edge probably needs no special handling. A test should cover a null text, "&&", a trailing lone "&", "&x" giving "x", and SS_NOPREFIX leaving the text untouched.